A file read currently copies its whole payload out of the pooled read buffer into the answer before sending it, so large reads pay for an extra copy and extra temporary memory. The answer should be sent straight from the read buffer. The buffer must return to its pool only after the answer has gone out.

Today FileRead takes a buffer with GetReadBuffer and clamps the request to between 0 and PellaryMng::kReadBufferSize. It reads into the buffer, copies the bytes into the results through AnswerBinary, and then calls ReleaseReadBuffer right away. Releasing early is only correct because of the copy. If I drop the copy, the buffer has to stay alive until the answer is written to the socket. The packet writer can now lend values and send them as gathered pieces, so I keep the call answered with Answered and attach the buffer to result 0 with LendBinary. I give it a release callback instead of releasing it inline. I could keep the copy and release inline, but that keeps the cost I want gone.

The callback is a plain function that takes a const pointer, so GiveBackReadBuffer casts the constness away. The answer may be released after g_pellary_mng is gone, probably during shutdown. In that case it falls back to Heap::Release, which assumes read buffers come from the heap; I still need to confirm that. When FileRead returns a negative count, the lent length is 0, but the buffer is still lent and must still come back. Every path has to call the release: a normal send, a failed send, and a call whose answer is dropped, which probably goes through EndCall. A test should check that the answer bytes match the file contents. It should also check that a negative or oversized size gives an empty or capped binary, and that the pool ends up with the same number of buffers after each answered or dropped call.